The record-rescue lock tests are fragile. A sale process forked in the middle of a rescue inherits the rescue's open descriptors and locks, and it copies memory on every write. Working around that by closing descriptors found in /proc/self/fd breaks under an emulator, which keeps descriptors of its own. The tests are also slow when run under QEMU user emulation. Finally, nothing checks that a rescue is refused while another program, one that only knows SQLite's own locking and no lock file, has the record open. The tests should be dependable everywhere and cover that refusal.

Today `sellApart` forks the sale process at the moment the test wants the sale to begin. In the first test that moment is inside the `noteAt` callback, in the middle of a rescue. The child then walks /proc/self/fd, closes every descriptor whose link points into the record's folder, and tells the parent over a pipe that it is ready. Only then does it sleep for `delay` and sell. This is brittle. The child starts from a copy of a process that holds the rescue's locks. Under an emulator some descriptors belong to the emulator and cannot be read the same way. And every write after a fork in a large process costs a page copy.

I'd rather fork every sale before the rescue starts, so nothing the rescue opens can leak into the child, and then release it when the test chooses. A small `SaleApart` class does this. Its constructor creates a pipe and forks, and the child blocks reading one byte. `start()` writes that byte and closes the write end, and after that the child sleeps for `delay` and calls `sell`. `end()` waits for the child and returns its exit status, or kFailed with a failure if it did not exit normally. If the write end closes without a byte, the read fails and the child exits with kFailed. The destructor closes the pipe if it is still open and reaps the child if it was never ended, so an early ASSERT cannot leave a blocked child or a zombie behind. Copying is deleted because the class owns a pid and a descriptor. For the vector of sales in the second test I'll hold them through unique_ptr. All are constructed first, then all started, then the rescue runs. The delays still count from `start`, so the timing the test aims for keeps its meaning.

The first test asserts on `sale != -1` to show that the callback was reached. The sale object now exists from the start, so I'll check `seen > step` instead.

For the emulator's slowness, `kEntries` becomes a function `entries()`. It returns 1500 under the sanitizers or without NDEBUG as before. Otherwise it returns 1500 when the environment variable KASTRA_UNDER_QEMU_USER is set and 3000 when it is not. This has to be a runtime check, because the same binary runs natively and under qemu-user. That means including <cstdlib>, and <memory> for unique_ptr.

The read-only test also gains the missing case. I'll wrap the fork-as-owner logic in a lambda that returns the exit status and the report text. The status is -1 if the child did not exit normally, and the lambda returns {-1, "no pipe"} if the pipe fails. First I open the record read-only with plain `sqlite3_open_v2` and run a SELECT on `meta` so SQLite takes its shared lock, then run the rescue as owner while that handle stays open. The expectations are exit status 1, a report containing ": is in use: ", and database bytes identical to what was read before. After closing the handle, a second rescue must succeed as before with ": kept ", integrity "ok" and the mode preserved. Whether the rescue itself detects SQLite's lock, and not just the lock file, needs a look in the rescue code; this test pins that behaviour down.

A remaining edge case is a fork failure. `SaleApart` records the failure and leaves pid -1, which the destructor skips, but `start` and `end` would then act on invalid values. That shows up as test failures, or as a SIGPIPE when `start` writes to a pipe that has no reader, not as hangs, which is acceptable here.